Every time the wizard starts, it opens at a default spot and size and ignores where the person last had it. It should reopen where it was left, as long as that place still lies on a screen. Otherwise it should fall back to a sensible size centred on the screen. This saves people from dragging and resizing it on every launch.

Today RunWizardApplication builds the window, marks the first paint, shows it, starts the sheet and runs exec(). Nothing about the window's geometry survives between runs, so it always comes up wherever the default placement puts it. The fix is to read a saved place before show() and write it back after exec() returns. I'll keep the file in the settings folder as "window.ini", resolved through ConfigFilePath. The window class owns the geometry logic in RestorePlace and SavePlace. RestorePlace falls back to FitToScreen when the stored rectangle is missing or doesn't land on any screen, for example after a monitor is unplugged.

Restoring has to happen before show() so the first paint is already in the right place. Saving needs the config directory to exist first, so I only call SavePlace when MakeConfigDirectory succeeds and quietly skip it otherwise. A test should check three things: geometry survives a save and restore, a place that is off-screen or a file that is missing or corrupt falls back to a size centred on the screen, and a failure to write the folder doesn't break shutdown.